The plug-in unit tests share signal generators, allocation-failure helpers and bit-exact comparisons, but these live under the bass plug-in's test folder. The exciter tests reach into it, and several suites carry their own copy of the "same samples, bit for bit" check. The noise generator's argument order also differs from how other suites seed their signals. Test support should live in one neutral shared place, with one comparison and one noise signature that every suite uses. The bass engine tests should move to that shared support and keep checking exactly what they check today.

The bass engine test includes `tests/bass/failing_alloc.h` and `tests/bass/signals.h` and defines its own `same_bits`, a size check followed by a `memcmp` over two `std::vector<float>`. The exciter test includes the same bass headers and defines a `same_bits` for a vector of channels. The finite-inputs test has a scalar `sameBits` and a channel version. The reverb test uses `qx_test::same_samples` from `tests/dsp/test_util.h`. These are four near-copies of one idea, and a plug-in's tests depend on another plug-in's folder.

The shared support now lives under `tests/support`, split into an allocation counter, a samples header and a signals header, all in the `qx::test` namespace. In this file I replace the local helper with `using qx::test::same_samples;` and rename the call sites. There are seven of them: the split-block tests, the long-block test, the cabinet selector test, the stereo copy test, the in-place test and the allocation-failure branches. A using-declaration keeps the call sites short and reads the same as the reverb and exciter files. I could keep a local alias named `same_bits`, but that name now means the scalar float comparison in the shared header, so reusing it for vectors would confuse readers. The bit-exact meaning matters. These tests claim identical output across block splits and in-place processing, so I still need to confirm that the shared `same_samples` compares bytes, not values within a tolerance. Otherwise NaN and signed-zero differences would pass unnoticed.

The riskiest part is the noise signature. The shared generator takes the length, then the seed, then the amplitude. The old bass one took the amplitude before the seed. A call left as `noise(n, 0.2f, 5u)` would probably still compile through implicit conversions, with the seed becoming 0 and the amplitude becoming 5.0. Nothing would fail loudly, but the signals would change under every test. So I reorder each call by hand: `busy_input`, the loud inputs in the extreme-gain and clip-ceiling tests, the Nyquist block, and the two stereo and bypass tests. The last two called noise without a seed and relied on a default. The shared version wants it explicit, so I pass `1u`, which I believe matches the old default. I still need to check that, or the bypass and stereo signals quietly change.

The allocation header changes from a failing allocator to a counter. The allocation-failure tests, such as `EveryFailingAllocationLeavesASoundEngine`, still rely on skipping the first N allocations and failing the next. I need to confirm that the names they call exist with the same behaviour in the new header, and adjust the setup in that section if not. `bass_line` also has to come from the shared signals header with the same arguments and output.

Other suites move together: the exciter test drops its channel `same_bits` and swaps its noise arguments. The finite-inputs test uses the shared `same_bits`, `same_samples` and an `Lcg` in place of its inline LCG. The reverb test pulls its plugin harness from shared support. Once nothing includes the old bass headers, they can go, and the build files need updating. The `<cstring>` include here may become unused, and that is worth a look.

No behaviour under test changes, so the existing tests are the check. They should pass with the same signals as before, which is only true if every noise call has its seed and amplitude in the right order. One quick guard is to compare a few generated samples against the old generator once before deleting it.